Writing a module source file is slow on SQL Server. For every function in the module, the generator queries the function again by its code, then queries its request parameters and its answer parameters. That can mean up to three round trips per function. Large modules therefore take a long time to generate. I want module source generation to need far fewer queries. The output must stay byte-for-byte identical to what the function-by-function path produces today, for any data, including unusual codes and parameter rows whose order the server does not fix.

Today WriteSourceBody runs the module's function query once. It then walks the records, trims each code, and asks the maker for that function's text by code, the same way the single-function text operations do. Each of those calls re-queries the function by its code and then fetches its request and answer parameters, so the cost grows with the number of functions. The function record we need is already sitting in `functions`. The parameter rows could come from one module-wide request query and one module-wide answer query, which is what ModuleFunctionTexts is meant to do.

The catch is that the per-function path looks functions up by code. If one code's query would match some other record, or more than one record, then building from the record in hand gives different text. So before taking the fast path I check that every code finds only itself. A local EachCodeFindsOnlyItself collects the code column as string_views and defers to the shared check in ff::code, which probably applies the server's collation. Looking up the column with ColumnIndex is fine, since the captions are now cached. If the check fails, I keep the existing loop unchanged. The parameter side has its own fallback: ModuleParameters refuses to hand out rows whose order is the server's choice, and refuses numbers that are not plain ones, so Parameters then runs the per-function query. Correctness therefore never depends on the data.

On the fast path, each function's text is made from the current row, followed by fn::NewLine, and passed to `write`, exactly as in the slow loop. The tests should compare the module source body with a function-by-function oracle built from MakeBlsFunctionText or MakeFosFunctionText, for both BLS and FOS. They should cover modules whose codes collide under collation, modules with tied parameter rows, and modules with no functions.